In the list grids (the PU and ExpChannel lists), some columns come out narrower than their cells need. Text sitting beside a switch gets cut off, and sometimes so does plain text. Every column should be wide enough to show each of its cells whole.

Today ListGrid::FitColumns measures each distinct text once with QFontMetrics::horizontalAdvance. To that it adds a guessed margin built from PM_FocusFrameHMargin, plus the indicator width and label spacing when the column has a switch. That guess does not match how the style actually lays out an item-view cell. The real cell also has the decoration and check-box padding and the style's own item margins, and the grid line takes a pixel as well. So columns end up short of the view's own sizeHintForColumn. The comment explains why the view is not asked per cell: doing that costs too much. I keep the per-distinct-text caching, and for each text I ask the style's sizeFromContents(CT_ItemViewItem) using an option from initViewItemOption. HasCheckIndicator is set where SwitchAt(c) is true, and I add one pixel when showGrid() is on. The header's sectionSizeHint stays the lower bound.

The test pins the outcome directly. For both lists, every column's width is at least the view's sizeHintForColumn, which is the width the view itself thinks a column needs.